On POSIX, Shift-JIS file names have to be matched ignoring ASCII case, as Windows does. Listing files by an extension such as ".txt" should also find ".TXT". Naive byte-wise case folding breaks double-byte characters, whose trail bytes can fall in the ASCII letter range.

The codepage header today only converts between CP932, UTF-8 and code points. It offers no way to compare Shift-JIS text while ignoring case. The new POSIX file layer needs one: ListFiles takes a suffix, and the code probably expects Windows-style case-insensitive matching, which a case-sensitive file system does not give for free. The obvious shortcut is strcasecmp or tolower applied to every byte. That is wrong because the trail byte of a double-byte character can be an ASCII letter, and folding it turns one character into another. Converting both sides to code points first would work, but it allocates and fails on bytes that do not convert. So I fold only single-byte characters while walking the text by character. The implementation in codepage.cc still needs writing.

A suffix match has a second trap: the suffix may line up with bytes that begin inside a double-byte character. Lead and trail byte ranges overlap, so the boundary cannot be found by looking backwards. I have to scan `text` from its start to learn where characters begin, and only accept the match if the suffix starts at one of those positions. Tests should cover these cases:
- ".TXT" against ".txt" matches.
- Two double-byte characters that differ only in the case of their trail byte stay different.
- A suffix that starts mid-character returns false.
- A suffix longer than the text returns false.
- An empty suffix gives a defined result.
- A truncated lead byte at the end of the text gives a defined result.